The tray-icon class has grown into a catch-all. It handles start-up (command-line options, the remembered base, the first window), every way of leaving the base (minimising to the tray, locking, restarting into another process), the idle checks and the global hotkey. That makes it hard to read, and hard to test any one of these without building everything else. Tests even have to call its internal steps by hand. I want start-up, leaving and idle handling split out so each can be followed and tested on its own, with no change in behaviour. Clipboard clearing should live with the shell rather than the main window's UI.

Right now `trayIcon::Form_Load` does everything itself. It stores the app folder and screen size in twips, parses and applies the command line, and wipes the password text. It handles the generator-only mode and falls back to the last remembered path. It opens the settings, registers the hotkey, and then either sits in the tray or calls `ShowStartWindow`, which unlocks the base or runs the `Dialog`. The leaving code lives in a separate source file but is still made of `trayIcon` members. It includes `trayIcon.h` and `Form1.h`, keeps its own `m_leaving` flag, and shares the same hotkey functions. The idle check is one more member, and the tests reach into `TrayTick` and `idleCheck` directly. So the class has no clear edges, and every part depends on all the others.

I'll move start-up, leaving and idle handling into three collaborators owned by `trayIcon`: `m_startUp`, `m_leave` and `m_idle`. I could give each one a back-pointer to `trayIcon`, but that keeps the cycle the leaving file already has. Instead, `m_leave` and `m_idle` get only the state, `m_run` and the platform services they actually use, plus a small set of callbacks for what stays in the tray class, while `m_startUp` also takes the whole platform and `*this`. For example, `Leaving` gets the main window as a plain `QWidget*` through a hook, plus hooks to drop and retake the hotkey and to end the program. That way it needs neither `Form1` nor `trayIcon`. The hotkey functions stay in `trayIcon` and move next to the tray menu, because that is where the icon and the main window are known. `hotkeyPressed` will ask `m_leave.leaving()` and then forward to `RestoreFromTray` or `gotomin`.

What `trayIcon` keeps is the glue. `Form_Load` asks the start-up object whether the program is running and starts the one-second timer only if it is. Before, the timer started on both the tray path and the window path unless the program had ended, so the start-up object must return exactly that. `tick` checks `m_leave.leaving()` and `m_ended`, runs `TrayTick`, and calls `m_idle.check()` only if the program has not ended. `lockWhenIdle` decides what an idle lock means. With the main window open, it does nothing while another window is shown, otherwise it locks and reports true. Without the window, it locks into the tray if the icon is there and reports false. `sessionLeaving` still honours the session-lock setting. `orderlyExit` still asks `mayLeaveUnsaved`, now on `m_leave`.

The construction order needs care. The callbacks capture `this` and read `m_form1`, `m_ended` and the like only when called, so they are fine. But the collaborators receive `m_run` by reference, and `m_startUp` also receives `*this`. I need to check that the header declares `m_run`, `m_quit` and the three new members in an order that matches the initialiser list. References to members not yet built are harmless only while nothing reads them during construction.

`ClearClipboard` moves from the UI's main-window code into the shell namespace, because the shell now calls it on minimise and on exit. Its tests and every caller need the new include and namespace. The menu entries that connected straight to `RestoreFromTray` and `lockInTray` become small lambdas forwarding to `m_leave`.

For tests, `tickAfter` should call `tick()` instead of stepping through `TrayTick` and `idleCheck` itself. That also exercises the leaving guard. The idle clipboard rule test leaves the clipboard-line file and probably belongs with the idle code's tests. It must keep the same cases: with a 30-second setting the clipboard clears at 30, 60 and 90 but not at 0, 29 or 31, and a setting of "0", empty or "abc" never clears it.